The gallery tool renders every registered demo page to a PNG and exits non-zero only when a page cannot be rendered or written. If a page's demonstration data is subtly wrong, the render still succeeds, and whatever the library writes to the system log scrolls by unnoticed. The result is a clean run with a quietly broken picture. Demonstration data is meant to be valid. A page that logs anything while it renders should therefore count as a failure, and stderr should show which page it was and what it logged, so bad demo data gets caught instead of shipped.

Today writePage first checks gallery::pageProblem, then calls gallery::renderPage inside a try/catch and writes the PNG. Only an exception, a null image or a failed writePNG makes it return false. Anything the library reports through the platform log passes silently. Those messages are exactly the sign of invalid demo data, so nothing ties them to the page that caused them and nothing ties them to the exit status.

The platform log exposes plat::setLogSink, which returns the sink it replaces. That lets me capture the log only for the span of one page's render. I'll use a small RAII class, LoggedLines, constructed with the page name. It installs a sink that counts each line and echoes it to stderr with the page name attached, and its destructor puts the previous sink back. A scoped guard is better than setting and restoring by hand around the call, because renderPage can throw and the catch branch returns early. The destructor restores the sink on every path. The sink may be called from whatever thread the renderer logs on, so the count sits behind a mutex, and count() locks it too. Copying is deleted because the lambda captures this.

The capture scope covers only renderPage, not the PNG write. Write failures are already reported through their own message. After a successful render I check logged.count() and return false when it is above zero. Lines that arrived before an exception are still echoed, and the page fails through the catch either way. The previous sink is moved back rather than copied. The header comment now states the new exit condition, and I need the mutex and string headers plus the log header.

A test should check three things. A page whose render logs one line makes writePage return false and names that page on stderr. A page that logs nothing still writes its PNG. After either case the previously installed log sink is back in place.